Long after a setup, the segregation evaluation is slow for what it has to do. By then only a few agents move each step, but the evaluation still recounts neighbours around every changed cell the same way it does when many cells change. I want that settled phase to be cheaper on grids small enough to allow it. The fast phases must still match the plain phases exactly, including after a threshold change or a hand edit of the cells.

Right now EvaluateSegregationFast either counts every row, when everything is due or countRows_ is set, or runs EvaluateBlocks over the changed cells' blocks. EvaluateBlocks counts each cell's neighbours from the copies. NoteChanged switches to counting rows once changed_.size() * 128 exceeds the cell count. When few agents move, most of the cost is that per-cell counting. I plan to keep a per-cell neighbour byte (occupied | white << 4) in around_ on grids of at most DrawAheadCells cells. Each move in MoveInCopies updates the eight neighbours of the old cell by adding the part's negative modulo 256, then those of the new cell by adding the part. A small table then turns a byte and the cell's own colour into packed counts. Because blocks become cheap, the switch to row counting can wait until 16 instead of 128. I prefer this to tuning EvaluateBlocks alone, because keeping the bytes costs a few adds per move, and that only pays off when moves are few. So the bytes are made only after an evaluation that followed few moves on the same copy, and dropped when NoteChanged gives up to row counting.

The edge cases are the wrap at the grid edges and row 0 in the table, plus new copies invalidating the bytes. A hand edit through CellsEdited has to rebuild the copies, and aroundKnown_ must not survive that. The test runs 40 and 71 sides for 260 steps and compares fast with plain phases. It changes the threshold mid-run, which forces a full row count, and for one seed edits a cell by hand. It also asserts that more than 50 steps were in the few-moves regime, so the new path is really exercised.